The ditch-profile screen (FrmPL) and the review screen (FrmGraphicView) both reach into one global profile store. They read it, and they also write into it: the current profile number, the first point of the drawn profile, the scale factor. They also open each other and the save screen themselves. This makes the screens hard to test on their own and hard to reorder. Drawing a profile should only read data. FrmPL should work from a job object that it is given when it is constructed. It should keep its own screen state and tell its owner when the user chooses OK, Legend or Stop, so the flow between screens lives in one place.

Today FrmPL takes only a parent widget. It has its own SlootVariabelen member and gets everything else through the global store(). laad() calls bouwSlotenInAlleProfielen on that store and then sets s.huidigProfiel = 1. tekenProfielen works out the minimum and maximum z and the summed horizontal length itself, and writes beginX/beginY/beginZ back into the store as a side effect of drawing. The stop confirmation ends the program directly. On OK the screen probably opens the save screen itself, since it includes frmopslaan.h and shell/schermen.h. The review screen has the same pattern. Its laad() reads both input files and clears the store's profile lists.

The root cause is that the store doubles as a bag of UI state and as the routing channel between screens. I want the constructor to take a Taak&. The ditch variables will come from taak_.slootVariabelen() and the statuses from taak_.bouwSloten(sink). Only const access to taak_.store() is needed. Current profile becomes a plain member of the form, like node number and selection count already are. For the cross-section numbers I would rather reuse one shared berekenGeometrie(profiel) than keep a copy of the min/max/length loop in each screen. I keep the result as geometrie_ so later point selection and tests can read it. Signals klaar(), legendaGevraagd() and gestopt() replace the direct screen opening and the program exit. bevestigStop() should emit gestopt() once the user confirms.

Edge cases need care. With an empty point list the old code left zMin and zMax at 0 and lengte at 0. The shared geometry has to give the same zeros so that the minimaleUitgestrektheid fallback for width and height still applies. If the store has no profiles, laad() must still skip drawing. huidigProfiel_ starts at 0 and becomes 1 only after laad(). The navigation should still go to profile 1.

Other places have to change too. FrmGraphicView gets the same treatment. Its laad() becomes begin() and it emits klaar/gestopt/mislukt. File reading moves into the job, and whoever wires the screens must build them with the Taak and connect the signals. Anything that read beginX/Y/Z or s.huidigProfiel needs a look. Tests should check that drawing leaves the store unchanged, that huidigProfiel() is 1 after laad(), and that geometrie() has the expected length and z range for a known profile. They should also check that confirming Stop emits gestopt() and that OK emits klaar().